The teacher's daily maximum check during slot evaluation miscounts which of the teacher's class time a displacement frees. If the teacher's own lesson with the member's group is displaced, the group test lists it first. The teacher test then finds it already listed and does not count it as freed. As a result, valid placements that would push that lesson out are refused as exceeding the daily maximum. A displaced lesson should count as leaving the teacher's day, whichever test listed it.

At present the evaluation keeps a running displaced total. A teacher-test hit adds the colliding session's length only when AddConflictRing reports its ring as new and the session is not type 'G'. The pool-teacher path does the same through ChoosePoolTeacher and TeacherCollisions, which take displaced by reference. The flaw is that "new" depends on the order of the tests. A lesson of the same teacher with the same group is already listed by the group test, so the teacher test counts nothing for it. The daily maximum then believes the lesson stays. Adding to displaced from the group test as well would be fragile, because that test doesn't know whose teacher is involved. Instead I want the daily maximum to derive the freed time from the final conflict list. For each non-'G' cell of the teacher's day, I will check whether its ring is listed, with the query split out of AddConflictRing. That makes the displaced counter pointless, so I drop it here: from TeacherCollisions, from ChoosePoolTeacher and its header comment, and from Displace's "added" out-parameter.

The freed count should only be computed when load exceeds the maximum, to keep the common path cheap. Cells of rings listed for other reasons also count, which is right because every listed ring leaves. Tests should pin down three things. First, the member's group and teacher share a displaced lesson, and the slot beside it still reports ConflictDailyMaximum. Second, placing over that lesson gives one conflict and no daily-maximum refusal. Third, an end-to-end displacement placement succeeds where the teacher's day is full.